The mount engine interface has no way to install or remove the virtual-disk bus driver. The interface is currently declared only so the command channel can hold a pointer, and that pointer stays null. To build a working engine, callers need driver install and removal operations taking a driver package folder.

Today IKSMount exposes mount-side operations such as EjectImage and GetMountedDisks. The header comment says the engine isn't built yet, so the command channel's pointer stays null and its commands answer "engine missing". Now that the engine is being written, with helpers like OpenBusDevice, StartDiskAccessService and AssignDriveLetter declared elsewhere, the interface needs the driver lifecycle too. I'm adding pure virtual InstallDriver(folder, unused) and RemoveDriver(folder), each returning an unsigned long status like the other methods. The install call takes a second argument that is accepted and not used. I'll say so in a comment rather than drop it, so the signature stays as callers expect.

Because these are pure virtual, every implementer of IKSMount must now supply them, and any existing stub probably needs updating. I also rewrite the header comment so it no longer claims the engine is missing. Tests should check that InstallDriver ignores its second argument, and that both methods return status codes consistent with the rest of the interface.